Every interruptible evaluation binding copies its whole record argument before it runs. For large Fourier blocks and ideal components, that is a needless cost on every call. Calls should use the caller's object directly wherever that is already correct. A copy should stay only where a signal handler could still change data the computation is reading.

Today `evaluate_ideal_component` takes its `IdealABComponent` by value. A shared comment justifies this "here and below": the evaluation polls for signals, and a handler might change the caller's record in the meantime. That copy was a blanket defence. It is no longer needed once the core evaluation routines read the block or component only before their first call to the interrupt, which the header comment now states. So the single-component binding can take a const reference, like the helicity binding does. The generic `owned_t` copying in the `with_interrupt` helper goes for the same reason: it copied every copyable registered-class parameter taken by const reference whether or not that was needed.

`evaluate_ideal_ab_components` is different. It polls between components, so a handler could change or empty the caller's list partway through. It keeps its by-value `IdealABBlock`, and the explanatory comment moves to sit on that binding alone. I still need to confirm that `evaluate_ideal_component` really takes everything it needs before its first poll.

A test should have a signal handler that mutates the component during `evaluate_ideal_component` and check that the result matches the original input. A second test should have a handler empty the component list during `evaluate_ideal_ab_components` and check that the call neither crashes nor reads the changed list.